After an item is dragged, its stored geometry no longer matches what drawing the same shape fresh would give. Pie, arc, ellipse and polygon boxes come out a different size than at creation, so area selection and redraw work on the wrong rectangle. A dragged text keeps a stale diagonal length. Dragging an ellipse axis far and then back near should depend only on where the drag ends. Pictures should move by the pointer offset along with the other selected items. Pressing and dragging during paste placement should carry the pasted items until release. Each of these should be covered by a test.

Today `RecomputeGeometry` treats circle, ellipse, pie and arc the same way. It takes the distance from node 0 to node 1 as a radius, widens it to `EllipseMinor` for an ellipse, adds the larger of half the marker size and `penWidth` for pie and arc, and puts a square over that with `BoxOver`. Polygon and star go to the generic branch, which probably sizes the box from all the vertices. None of this is how creation sizes these kinds. The text branch recomputes the angle and the text box but never refreshes `length`. So any drag that ends in a recompute quietly changes the box or diagonal that creation stored.

My fix is to have recompute follow the creation rule for each centred kind, and not adjust the old radius formula. An ellipse gets a half side equal to the larger of the rounded axis length plus one and the rounded minor plus one, and its angle from centre to second node. A star uses the larger of its tip and inner radii. Circle, polygon and arc use the plain radius with no marker padding. A pie uses `PieBox`, padded by the larger of half the marker size and the outline pen width at the current zoom. That last part is why `RecomputeGeometry` needs a zoom argument. Every caller has to pass it, and I still need to walk those call sites. Text also needs `length` set to the rounded hypotenuse of width and height.

The pie test cannot hardcode its numbers, because the pen width depends on zoom and metrics. So it computes the expected box with `PieBox` on the offset nodes and a padding of 4, and it needs `edit/creation.h`. The arc, ellipse and polygon cases can use literal boxes: a centre of (710, 320) with radius 100 gives 610,220 to 810,420. The ellipse has a major of 100 and a minor of 50, so the +1 rule gives a half side of 101 and a box of 209,519 to 411,721. For the polygon I build a real pentagon with `PolygonVertices` from `render/shapes.h`, so the generic vertex bound and the radius rule would disagree. A Ctrl area one pixel around the moved pie's expected box should then select it, which ties the stored box to what selection uses.

The ellipse axis case is the subtle one. If each move works from the nodes the previous move left behind, a far move that turns the axis carries over into a later near move. Every move should start from the saved nodes. Then the far-then-near path should give a first half axis of about 11 along the original horizontal direction, with the second axis staying 40. On release the longer axis becomes first, so I check a major of about 40, a minor of about 11 and an angle near pi/2, with small tolerances for rounding.

For text I check that a wide text dragged sideways ends with `length` equal to the rounded diagonal of its box. For pictures I cover two cases. In the first, a group of two pictures is dragged by its centre, and each corner and the group anchor shift by exactly (20, 30). In the second, two loose pictures and a line are moved by the line's midpoint. The pictures should shift by (30, 10) and must not jump to the pointer.

Last, paste placement. A press during placement should leave the tool in `PastePlacement`, a move should keep carrying the items, and only the release should return to `Pointer`. The test also checks the square's first node and its `savedX`, so the placement is committed and not just shown on screen.